When a node command fails, the job manager and the Dispatcher log never learn why. Today the common error report only writes its text to the local destinations, such as "file could not be written". Callers need a way to take the messages reported while they run and either keep them for later or pass each one on at once, without breaking the normal report output.

Today error_vreport builds a header from the severity and category, prints to Destinations(), and that is all. A caller like servepeer has nothing to hand on: the text is gone once it is printed. I want a scoped object that takes the formatted message as well as printing it, not instead of printing it. A global list or a flag would leak across callers, while an RAII object that saves the previous capture and restores it in its destructor bounds things cleanly. I store the capture pointer in the reporting file and let error_vreport reach the private members as a friend. Captures do not nest in the sense of sharing: the newest one gets everything, and the outer one sees nothing until the inner one ends.

The message must be formatted from a va_copy, because args is still needed for the print afterwards. I strip trailing newlines but keep embedded ones. If a per-message callback is set, I clear the capture before calling it, so anything the callback reports itself goes only to the destinations and does not recurse. The messages are then not kept. The test should pin down that the inner capture shadows the outer one, the text has no header and no final newline, last() returns an empty string when nothing has come, and a report made inside the callback is not taken.